When a new window opens or the page changes, the page widget renders the entire page into its kept image before anything shows, even though only part of the page is on screen. On a long worksheet at a high device pixel ratio this makes the first paint slow. The wanted behaviour is that the window renders only what is in sight first and renders the rest as it scrolls into view. The result must look exactly like a page rendered whole, with no seams, gaps or shifted shades where separately rendered pieces meet.

Right now pageImage() checks whether the kept image is stale or whether its pixel size, ratio or dpi no longer match the widget. If so, it reallocates when needed, sets the ratio and dpi, clears mPageImageStale, and then calls paintPage, which fills rect() with the window colour and runs RenderPage over the whole page at pageScale(). The cost of a first paint therefore grows with the page's full height, not with the size of the window. paintEvent has the region it needs in event->region(), but it never passes that down.

I plan to keep the invalidation test as it is but change what it means: it now restarts the image, resets the image's properties and empties a new QRegion member, mPageImageDone, which records which parts are already rendered. pageImage then takes the needed region, renders only the part not yet done, clips the painter to that part, and adds it to the done region. paintPage takes the visible rectangle, fills only that rectangle, and passes it through a new Visible field on PageRenderOptions. That field lets the renderer skip labels, lines, images and picture boxes that cannot reach the visible part. The clip alone would keep pixels right, but without the skips every element would still be walked and drawn, which defeats the purpose. The renderer's reach checks need generous margins for pens, antialiasing and text extents. That work belongs in the renderer file, and the header needs the new signatures and the QRegion include.

Before computing what is missing, I widen each needed rectangle to the widget's full width. A picture cut at a vertical edge could resample a shade differently from its neighbour, and whole-width bands keep every cut horizontal. The wanted region is intersected with rect() so it never grows past the widget. I pass missing.boundingRect() as the visible rectangle. When the missing area is several disjoint bands this over-includes the gaps between them, which is harmless because the clip still confines the drawing. The null-image case (a page too large to keep) still draws straight into the widget, now limited to event->rect().

One subtlety: mPageImageStale is also set by pictures that are played over several paints. Those restart the whole image, so the done region resets with them, which is correct. Renders that finish without a restart simply accumulate. If the image allocation fails, the function returns before the done region is touched.

The test should render a full page, then render it again as successive horizontal bands of varying thin heights, each band clipped and given Visible, into an image pre-filled with a loud colour. It should then compare the two pixel by pixel. Text, lines and circles should match exactly. A header picture cut at a band edge may differ by at most one shade per channel, and any blue left over would show a missed band.